The row-weighted total must come out bit-for-bit the same as plain double arithmetic: each row's product, then its quotient, then the running sum, each rounded to double in turn. Today nothing checks the last step. An accumulator with wider precision could silently produce a different last bit on some platforms.

Judging from the cases, each row whose column 2 is positive adds column 1 times the last column, divided by column 2, to the total. There are already cases for the product being rounded before the division, and for NaN and infinity spreading through. Nothing yet shows that each quotient is rounded to double before it joins the sum. If the code, or a compiler targeting x87, keeps the sum or the quotient in long double, the result can differ in the last bit, and every existing case would still pass.

I want a case whose double and long double results differ. Rows {0, 1, 2, 1} and {0, 1, 3, 1} give 0.5 and 1/3. In double, 0.5 plus the rounded 1/3 lands exactly halfway and rounds to even, which gives 0x1.aaaaaaaaaaaaap-1. With the extra bits of long double, the sum rounds up instead. A short comment should explain the tie, because the expected value looks arbitrary without it. The summing code itself still needs a look to confirm it uses a double accumulator.